Saving a large file through the atomic save path is slow at the end. Everything written to the temporary file sits in the system cache until commit syncs it, so the final sync has to push the whole file to the device at once, and the user waits for all of it. Long saves should get their data onto the device while the rest is still being written, so that the last sync waits for little more than the final part. Every byte must still arrive in order. A failure late in a long save must still leave the target untouched and no temporary file behind.

At present AtomicFile::write_bytes either appends to pending_ when buffered or calls file_.write_all and then advances written_. Nothing asks the system to begin writeback, so the sync in commit() pays for every byte in one go. I'll give File a start_writeback(offset, bytes) hint. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them. On Windows it does nothing, since the system already writes cached pages out on its own and FlushFileBuffers waits for the rest. It is noexcept and reports no failure, so it can't change whether a save succeeds. AtomicFile keeps writeback_from_, the first byte not yet sent. After a successful unbuffered write, once written_ + count - writeback_from_ reaches kWritebackBytes (4 MiB), it hints that whole range and moves writeback_from_ to the new end. Hinting after each write instead would issue a syscall per small write, and a fixed step keeps the calls rare. The buffered path is left alone because its bytes aren't in the file yet.

The test should write about two and a half steps in odd-sized pieces of 300001 bytes, so no write ends exactly on a step. It should check that the content reads back exactly. Then it should count the save's operations and inject failures near the end, after a writeback has been issued, checking that the target still reads "old" and only "out" remains in the directory.